When vozctl cannot open the serial port, it only prints that the port is not open. It does not say why. The user cannot tell a mistyped path from a regular file given by mistake or from missing permissions. The message should keep its form, "Порт <name> не открыт", and add the system's reason. It should still appear at once, before any waiting, and the tests should check the exact text for each case.

Today portFailureText builds only "Порт " plus the port name plus " не открыт". The old CLI test only checks the exit code and that stderr contains "cannot open the port" for a missing path, which is a weak check. The port object probably records why the open failed, so the engine can append port.LastError().text after a colon. How that error is filled in for each failure still needs a look in the port layer. The GUI now builds its backend through makeSystemSerialBackend, and that probably goes together with this. I will check the exact reason texts there: "no such device", "not a serial device", "permission denied".

The test should compare stderr exactly, "Порт <port> не открыт: <reason>\n" with exit code 1, over three cases. The first is a missing path. The second is a plain empty file, which opens but is not a serial device. The third is a file with no permissions. Root opens anything, so when the test runs as root the locked case has to run under another uid. For that, runVozctl gets an optional asUser argument, and the test uses 65534 (nobody). The directory must be made accessible to everyone, or that user fails on the path itself and the reason changes. The test reports each case by name so a failure is easy to place.